In the Person data dialogs, pressing Return in an ordinary field should store the person and close, as OK does. That means the teacher dialog, the student sheet and the new-customer form. Today Return only moves on to the next field, even from a date field. In the comments, Return should still start a new line. Separately, clicking inside a date should select the whole part under the click, so that typed digits don't spill into the next part.

Right now CDateTime::KeyDown treats VK_RETURN like VK_TAB: it calls GotoNextDlgCtrl and swallows the key. So even in a dialog whose m_bReturnMovesOn is false, Return in a birthday or anniversary field never reaches the default button. Changing KeyDown globally would break dialogs that want Return to move on. Instead, each dialog should opt in through a per-control setter that makes KeyDown return false for Return, leaving the key to the dialog. The teacher dialog and the new-customer form also clear m_bReturnMovesOn. The person page drops its MoveOnEnterKey call so Return reaches the sheet's OK.

Click currently puts the caret on the exact character under x, skipping only separators. I'll snap it to the first place of that part. The test should cover Return in a name field, a date field, a radio button, the comments and Cancel, plus the ZIP field of the new-customer form.